Printing a worksheet in many copies runs straight through to the end, and the caller has no way to show how far the job has got or to stop it partway. Callers should be able to follow the job copy by copy and cancel it. Copies already printed stay printed, and cancelling does not count as a failure.

PrintWorksheet loops over copies. In each pass it calls printer.beginDoc() and prints the page, and on a failed start it shows a message and sets ok to false. Nothing outside the function sees the loop while it runs, so a progress dialog or a cancel button has nothing to attach to. I want a caller-supplied callback that is asked before each copy, with the number of copies done so far and the total. If it returns false, the loop breaks. ok stays untouched, because a stop by the user is not a failure. I make it a std::function with an empty default in the declaration, so existing callers compile unchanged and an empty callback is simply skipped.

The check goes before beginDoc, so cancelling never opens a document only to leave it empty. One thing needs a look: the screen-faithful path re-lays out the page per copy and lays it out again after the job with 開始番号 back at 1. I need to confirm that reset still runs when the loop breaks early. Tests should cover three things. Returning false at copy k prints exactly k copies and the function returns true. Returning false at 0 prints nothing. The counts passed to the callback run from 0 up to copies−1.